Hostile metafiles can drive the raster backend into undefined behaviour. Transformed destination corners, stretched source coordinates and mask/source offsets are turned into 32-bit integers with plain casts. These casts overflow or misbehave when a value is huge, infinite or NaN, and sums like an origin plus a scaled offset can wrap. Playback should stay well-defined whatever coordinates a file carries. Out-of-range values should be clamped or the draw skipped, never wrapped or trapped, and normal drawing should not change. This matters because metafiles come from untrusted sources.

In ForEachDestPixel I take the bounding box of the four transformed corners and build the target rectangle by clamping each side to one pixel beyond the bitmap, then casting with int32_t. The clamp only works in one direction per side. The left edge is bounded below by -1 but can still be enormous, and the right edge is bounded above by Width()+1 but can be hugely negative. NaN passes through std::max and std::min unchanged, depending on argument order. Converting any of those to int32_t is undefined. SampleSource has the same problem: with a wild source rect or u, v, the floor of fx or fy can land far outside int range before the bounds check runs.

My plan for ForEachDestPixel is to bail out early if any of the four bounds is non-finite. I sum them and test isfinite, because a single inf or NaN poisons the sum. Any remaining finite values go through SaturateInt. SaturateInt rounds, but its inputs are already floored or ceiled, so rounding changes nothing for in-range values. A clamped value that is still huge saturates, and want.IsEmpty() or the clip then rejects it. In SampleSource I apply SaturateInt to the floored coordinate. A saturated value falls outside the bitmap, so the existing range check returns false, and NaN maps to 0, which is a valid sample. That is acceptable for garbage input and no worse than drawing nothing.

MaskBlit is different. There, so.x + int(u*w) can overflow the int addition even when each part fits. I do the offset arithmetic in int64_t, compare against the source and mask sizes, and narrow only after the check passes. int64_t(u*w) is itself a cast from double. u is a fraction of the destination pixel and w is fabs(dest.w), and dest.w comes from an int32 in the callers I know of. The product should therefore fit comfortably in 64 bits, but I still need to confirm that u stays within about [0,1] there.

Clamping each coordinate with std::clamp before casting would handle range, but it would not handle NaN, and it would repeat the same logic at every site. A shared SaturateInt helper alongside Rect::Saturate and AddSat keeps the sibling fixes in DeviceContext, Region and the playback code consistent.

Tests should cover several cases. A blit through a transform with inf, NaN or 1e300 scale should draw nothing and not crash under UBSan. A StretchBlt with source coordinates near INT32_MAX should leave the destination unchanged. A MaskBlt with mask and source origins near INT32_MAX should fall back to the out-of-range colour rather than wrapping into valid pixels. Ordinary blits should still produce pixel-identical results.